When a scheduled announcement fails while the window sits in the tray, the user never finds out. The caption changes in a window they cannot see. A fetch that fails is also retried up to three times, so a dead feed keeps the window waiting through three time-outs instead of one. And the time of day in the report is taken when the run starts, so after a slow fetch it is already stale. Scheduled failures should reach the user: a desktop notification carrying the failure message, or the window shown if that is not possible. A failed fetch should be given up after one attempt. The time told should be current when the report is composed.

Today `ReportAnnouncement::Run` returns nothing. It loops over `runOnce`, which returns either `Finished` or `MissingValue`. A second path also triggers another run. When the fetch enters its error state, `Inet1_StateChanged` calls `RequestRepeat` on the live announcement, which sets `m_repeatRequested`. `Run` then loops again up to `kMaxRuns`, and each of those runs can sit through a full time-out. Failures go only to the window, and `Run` reports nothing back to its caller. The scheduled path therefore cannot tell whether the report was spoken. The time comes from `readInputs` as `inputs.time`, read once at the start of the run, before the fetch.

I want `Run` to return the failure caption, empty on success, so `Form1` can decide what to do with it. `Outcome` gets three values. `Announced` means the report was spoken. `Failed` covers the ZIP not found, any caught error, and a bare exception. `MissingValue` stays the only outcome that loops. `handleError` records the message in a member and shows it only when there is one, so codes without a message still end silently with an empty result. Once only `MissingValue` can reach the bound, the `incomplete` caption at the bound no longer needs its guard, and `Run` returns that caption too. For an unknown ZIP code I return `enterZip` as the failure: that is the text in the weather caption, next to the "ZIP Not Found" city caption. I drop `RequestRepeat` rather than keep it alongside. In `Inet1_StateChanged` the error state then just calls `SpeakWeather`. Inside an announcement that call returns at once, because `m_announcement` is set.

Time moves into a separate `readTime` callback, which is read when `ComposeReport` runs, and `ReportInputs` loses its time field. On the window side, `SpeakWeather` and a new scheduled entry point share the same core routine. The scheduled one sends a notification carrying the failure. If no notification channel is available, or the user acts on the notification, it brings the window out of the tray.

The tests need a rework. The "quit" fetch kind goes away, since an error now always ends the run. The table should pin down several cases. An error followed by a good fetch runs once and ends with the retrieval message. A missing value followed by an error runs twice. Two missing values followed by an error stop at three runs with the retrieval message, not `incomplete`. The returned string should be checked as well.